Several test sources and application sources have drifted from the project's formatter style. Some lines run past the configured column limit, trailing comments in a table of test cases no longer line up, and long calls wrap by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, test expectations or message text, so that later changes show only what they actually change.

This file is a test suite for the hyphenation command. A `DialogUser` fake records error and information boxes into `errors`, and tests compare the recorded pairs, the listed language names and the preselected index. Nothing in it is functionally wrong. It simply does not match what the formatter produces. The `InformationBox` override is written on one line, like `ErrorBox`, but "Information" is longer than "Error", so only that line goes over the column limit. In the `cases` table of `TheAtLLinePreselectsTheLastLanguageWithItsFirstFourLett...`, the trailing comments sit one column off from the alignment the formatter computes against the longest entry, `{{"@LFREN", "@LDANI", "", "x"}, 0},`. The `EXPECT_THAT` on `command.user.errors` is wrapped by hand, and the `Write` call inside the loop that creates 30 pattern files goes past the limit.

The cause is that these lines were written or edited without running the formatter. Other files have the same problem: a matching recording UI fake with the same `InformationBox` line plus an over-long `SelectTrack`, a help index test, and the frame form source. So this is a sweep across the tree, not a fix to one file. I want the formatter's own output rather than hand edits, so the result stays stable when the formatter runs again.

I could wrap these regions in formatter-off markers, or raise the column limit so the long lines fit. Markers spread exceptions through the code and leave the alignment drift in place. Raising the limit would reflow many files that are fine today and would likely make other code worse. The smallest and most predictable step is to apply the existing configuration as it stands.

The main thing to watch is the long string literals. The expected messages about incorrect version numbers for a.hyp and b.hyp are compared exactly, so they must not be split or changed. The formatter's reflow moves `command.user.errors` onto its own line and leaves each literal whole, and I will check that. The comment realignment in `cases` only changes whitespace before `//`, so the data rows stay the same. Wrapping the `Write` argument in the loop keeps the `i < 10 ? "l0" : "l"` naming intact, so the expected list size of 25 and the first entry `LANG1` are unaffected.

No new test is needed because behaviour does not change. Two things confirm the work. First, the existing tests in this file and in the other touched files should still build and pass with the same expectations. Second, running the formatter again over these files should produce no further edits, which shows the tree now matches the configuration.